During a parallel fleet flash, every progress line and event from every controller goes through one lock held around the whole observer call. Concurrent controllers therefore wait on each other just to print. The text and JSON outputs should let controllers report at the same time, without interleaving or tearing lines.

Today FleetRun::tell takes observer_mutex_ around every observer call. TextFleetOutput and JsonFlashWriter do nothing that needs that lock. Each one builds a whole line from the call's arguments, then does an fwrite and an fflush on a raw FILE*. Serialising them only makes the controllers queue up behind each other's formatting and flushes. What the lock does protect is the writing itself, and those two steps, fwrite then fflush, are what a shared writer should own. So I'm replacing out_ with a StreamWriter that writes each line whole.

The observer then reports that it takes calls concurrently, and FleetRun skips the lock for it. Observers that don't say so keep the serial default. One thing still needs the lock: the history_fault_told_ flag in record(). I'll guard it with observer_mutex_ directly and call the observer through tell after releasing it. A test should run four controllers together. In serial mode it should see at most one call inside event() at a time, and in concurrent mode all four at once.